When a thread logs for the first time, its name and its thread number are taken from the thread registry in separate steps, each under its own lock, after a separate check of whether the thread is virtual. Concurrent first calls can interleave, so numbers need not follow the order in which names were handed out, and the registry's view of the thread can change between steps. Contexts and per-thread log files also pass around as raw pointers with an ownership flag. A first-time thread should get its kind, name and number in one consistent step, with clear ownership of the context and its file.

Today createThreadContext first asks virtualThreadName under the registry lock, then calls resolveName under the lock again, then takeThreadNumber under it a third time. Between these a second thread can take a name or a number, so thread A may get "main" while thread B gets "main(2)", and then B takes number 0 before A. An onThreadEnd or onVirtualThreadStart can also slip in between the virtual check and the naming. The virtual path calls takeThreadNumber on its own as well. I want a single registry call, registerThread, that under one lock_guard decides whether the key is a running virtual thread, takes its name (the virtual name, or a unique name from what is now a private uniqueNameLocked that assumes the lock is held), and takes nextThreadNumber. It returns these together in a small NewThread struct. I prefer this to keeping the three public calls and adding an outer lock, because uniqueNameLocked and the counter then have no unlocked public callers left.

Ownership gets the same treatment. addContext now takes a std::unique_ptr and returns the pointer it filed. It drops the early return for "same context already filed", because a freshly made unique_ptr can never be the one in the slot. A previous context still bumps removals and is destroyed after the lock is released, as before. The caller builds its ThreadContext with make_unique and gives it either an owned ThreadLogFile or the shared log, so the ownFile flag goes away. ThreadKey moves into its own header so other code can use it without the registry. Probably the ThreadContext constructors and ThreadLogFile still need a look to be sure they match these calls.

Tests that used resolveName, takeThreadNumber or virtualThreadName move to registerThread. They should pin down that names and numbers come out in step (0, 1, 2 … in order of registration), that isVirtual is set while a virtual thread runs and cleared after onThreadEnd, and that counters belong to each registry instance. Each call consumes a number even for a key seen before, and the instance test relies on the call that only checks a name still taking number 0.